The web port logs each incoming request body in full, with its secrets masked, before the key is checked. It does so again on a format or key error. So anyone who can reach the port can write arbitrarily large bodies to the log and fill the disk, which also holds the statements not yet sent. Until a request's key has matched, its log lines should show only the head of the body and its length. Requests from operators with the right key should still be logged whole.

Today OnHttpRecv builds `shown` with gm_request::MaskBody and prints all of it under "网站数据" before parsing. It prints the same whole string in the 错误3 line when the JSON does not parse and def_show_http_error is set. It prints it again in the 错误5 line when the key does not match. None of these depends on the caller holding the key, so a million-byte body lands in the log up to twice before it is refused.

I'll add a gm_request::Excerpt helper and a 1024-byte constant next to MaskBody. The helper returns the masked text unchanged when it fits. Otherwise it cuts it and appends "...(已截断,共N字节)", where N is the byte length of the body as it came, not of the masked text. The text is GBK, so the cut steps over bytes from 0x80 up as two-byte characters and stops one byte short rather than split a character. All three pre-key lines then use the excerpt. Once KeyMatches passes, I print "网站数据" and the full masked body again, but only when `shown` is longer than the limit. Shorter bodies were already shown whole, and printing them twice would be noise. Truncating the raw body instead is not an option, because it could cut through a secret before MaskBody sees its closing quote.

The test should cover three bodies. The first is a huge body with a wrong key, refused with "key错误". The second is a huge unclosed body with the right key, refused with "格式错误". The third is a large keyed request that must succeed. The test should count how often each expected excerpt and the whole keyed body appear in the console output and the log files.